Several UI test files each declare a helper struct called Row (and one a FakeScreen) inside mivor::ui's anonymous namespace. When those test sources are built together as a single unit, the names clash and the build fails. The tests for the target-languages fallback should keep the same cases, the same test names and the same behaviour, but their helper names should no longer collide with any other test file.

This file defines a parameter struct Row with a name, the stored text and the expected language list. It has a PrintTo overload for that struct and a TargetLanguagesOrTest fixture parameterised on it. INSTANTIATE_TEST_SUITE_P builds six cases, such as InStoredOrder, EmptyListStaysEmpty and NotJson, and names each one from row.param.name. The screen-action tests use the same unqualified name Row for their own parameter struct, also in an anonymous namespace within mivor::ui. Anonymous namespaces only separate translation units. If the test sources are probably being compiled together (a unity-style build), both Row definitions and both PrintTo overloads land in one namespace, and that is a redefinition error.

I could wrap each file's helpers in a further named namespace, or leave the build setup alone. Giving each helper a name tied to its suite is the smallest fix, and it keeps everything readable. So this struct becomes LanguagesRow. The other file's struct becomes ActionRow and its FakeScreen becomes FakeActionScreen, because that generic name could clash as well. Every use has to follow the new name: the PrintTo signature, the TestWithParam argument, each Values entry, and the TestParamInfo type in the name lambda.

Nothing about behaviour should move. The name strings are unchanged, so the generated test names stay the same, and the expected lists and the kFallback cases stay as they are. The check is that the suite still builds and passes under the normal build and under a combined one. It is probably worth searching the other test files for similarly generic helper names.